The stock-taking (库存盘点) screen cannot open a dialog to change the number and date of a pending stock taking. Only the department requisition note has one. Users need to correct the date of a pending stock-taking document from that screen, the same way they already can for requisition notes, without a party field.

Today this header declares `departmentDateMember()` and `TF_ModiDateLy`, a thin subclass of `Frames::DateChangeDialog` that is configured by a `DateChangeMember`, with the kind coming from the opener. The shared dialog already handles number and date, so a second dialog only needs a different member: one with form name "TF_ModiDate" and kind "PD". I am adding `stocktakeDateMember()` next to the department one, and a matching `TF_ModiDate` class that mirrors `TF_ModiDateLy`. That is better than giving the existing class a runtime kind argument, because the forms registry builds dialogs by name through `forms.add<T>`, and each registered form needs its own type.

Registration also has to change. `TF_ModiDate` and `TF_Kcpd` go into `registerForms`. The reviewed-documents query needs to return the number again as djh, probably because the stock-taking screen keys on that column. A test should open TF_ModiDate by name and check that it targets kind "PD" with no party shown.